Several random-walk tests collect the indices of the domains that are not yet fixed, and each one uses its own hand-written loop. The loops differ only in their bound: the number of variables, 2 * n, or n + m + 1. We want one shared way to get "the open variables among the first k" so the walk tests stay consistent and are easier to read.

In this file the AssignmentDomainConsistentUpToSeven and AssignmentCostsAgreeWithBruteForceAlongWalks walks loop over vars.size() and push each index whose domain is not fixed(). AssignmentCostsKeptDualsMatchFreshPosts loops over only the first 2 * n entries of now. Other test files hold copies of the same loop, and one of them adds an outcome guard and an n + m + 1 bound. I'll put a single helper, open_indices, next to all_fixed in the fd_harness header. It takes the domain vector and an optional count that defaults to SIZE_MAX, so "all of them" needs no argument. It stops at both d.size() and count.

One difference to check: the old loops bound by vars.size(), not by model.size() or now.size(). That is only the same if domains() returns one entry per variable, which is probably true. For the 2 * n case the helper should give the same indices as before, because now holds at least 2 * n entries. I'll leave the outcome == 1 guard at its call site, where the open list stays empty unless the outcome is 1. The helper gets no such logic. The existing walk tests should still pass unchanged. A small direct test could also check the bound, including a count larger than the vector.